The adjustment check window does not hold its results against the laboratory's scope of accreditation. The command line already raises a point's expanded uncertainty U to the CMC of the range it falls in, and says when a result lies outside every range. The window shows the budget's own U and says nothing about scope. The window should show each U as the record will keep it. It should say in the decision rule which results lie outside the scope before anything is saved. It should keep those marks on the saved points, so the GUI and the CLI agree.

The command-line add path already applies the laboratory's CMC ranges. A result inside a range reports no less than that range's CMC and is judged with that raised U. A result outside every range is flagged before the record is kept. The adjustment window takes its values from the register like the command line does, but I need to check whether its per-point U labels and the "Decision rule" text go through the same scope logic. The symptom suggests they do not, so a window user sees a U smaller than the one on the certificate and gets no warning.

Rather than re-deriving the CMC lookup in the window, I want the window to reuse the scope reading that the store keeps. The kept form is read back by readKeptScope, which now refuses anything not written in its own "; "-joined form. A PointResult's scope field then records "raised" or "outside" when its U is raised or it lies outside the scope, the same as the command line would. The labels should update as the points are filled in, without waiting for a save, because the point is to warn first. Saving should still go through without a message box: outside the scope is a mark on the result, not a refusal.

The test sets a single range, -10..50=0.05, through setLabSettings, then fills a record through the existing fillRecord helper. Point 1 must show U as 0.050. Point 2 must not. The decision rule must name "The result at 100 °C lies outside the laboratory's scope". After saving there must be no message boxes and exactly one record. The as-left points are read back with readPoints. Point 0 should have scope "raised" and U exactly 0.05. Point 1 should have scope "outside".